The teacher's area has no way to see the whole class at once. Today a teacher has to open each student's progress one at a time. We want a Class Report screen, reached from the teacher's screen, that lists every student with their progress. It should also save the report for a spreadsheet and print it. Like every other teacher screen, each control on it must carry an accessible name so screen readers can announce it.

The accessibility test walks the teacher's screen and its two dialogs, CStudentInfoDlg and CEditStudentInfoDlg. It shows each one, processes events and expects UnnamedControls to return an empty list. The new class report window is another teacher screen. It has its own Home, Export CSV and Print picture buttons plus a report list. So it belongs in the same sweep. Otherwise a button missing its accessible name would only be caught by hand. I'll include its header and construct a ClassReportWnd with the teacher window as its opener. I'll add it to the initializer list between the teacher screen and the dialogs. The test name changes to plural "Screens", since it now covers more than one.

One edge case worries me. The constructor reads the class through data::ReadClassReport. When that read fails, it shows a message and calls deleteLater. The test already loads "Class Teacher", so the read probably succeeds. I still need to check that the fixture's teacher has readable students. If the read fails, the stack-allocated window would be scheduled for deletion. The constructor also calls SetMainWindow, so I should check that this doesn't disturb the teacher window when the test shows it.